Each outlay's Count is decoded and stored as a fresh copy, unlike the items' own attributes, which share equal values read before while a document is read. Large price-base documents repeat the same counts across many outlays, so this costs memory and reading time. Counts should be shared in the same way. Each outlay must still end up with exactly the count and project flag it gets today: a count containing "П" marks its outlay as project, and one without it does not.

Today TQv_Outlay::ReadElementChildren handles a Count child with a Value attribute by calling SetCount(Variant::ansiText(reader.attribute("Value"))). That decodes the attribute every time and bypasses the sharing that ReadSharing does for item attributes. ReadSharing now recognises repeated values by their bytes and hands back the value it made from them before, so counts can use the same path.

I plan to look up the attribute index and read the value for the count item (CountItem()) at index 0 through a new TQV_Item::ReadAttributeValue. That method gives what reading would store there: normalised unless on a detail, and shared while a document is read. If the result is text without "П" (U+041F), I store it directly with StoreAttribute. Otherwise I fall back to SetCount, because SetCount is probably where the project flag gets set, and a shared store would skip it. Checking the normalised value is enough, since normalising keeps every "П". A non-text result also goes through SetCount, so odd values such as an empty count keep their current handling. ReadAttributeValue has to be declared on TQV_Item next to ReadElementAttributes and probably shares code with it.

The test should repeat a set of count values over several rows, so that values actually come back shared. It should include a comma decimal, values with surrounding white space or a non-breaking space, ones with the project letter, and an empty one. For every outlay it should check that GetCount equals what SetCount produces for the same decoded text, and that ovProject matches too.